The simulated display only runs with the default flash timing, so a writer can't be tried against a flash as slow as its datasheet permits. Add a `--slow-flash` option that makes erase, page program and status write take their datasheet maxima, and leaves the link timing and other options untouched.

ApplySimDisplayOption knows only the options that take a value: `--display-version`, `--fx3-version`, `--speed` and `--fault`. Anything else gets refused by the `bTakesValue` check. I want a flag that takes no value. It should set the bridge timing to the datasheet worst case: 2 s per erase, 3 ms per page and 15 ms per status write. I'll handle `--slow-flash` before the value-taking check, return 1, and leave `i` where it is, since it eats no argument. The actual numbers belong on SimBridgeTiming, in a `UseSlowFlash()` member, so other callers can reach the same worst case without parsing. The option should only touch the flash fields and leave `nRoundTripUs` at its default. The usage text needs a line as well.

The test applies `--slow-flash` and checks three things. It checks the return value is 1 and that `i` has not moved. It checks the three maxima and that the round trip still equals a default-constructed SimBridgeTiming. After that it steps on and applies `--speed high` from the same list, which proves the next option still parses into `EFx3LinkSpeed::High`.